Once a project's chart file numbers reach the largest a project file can hold (10000000), a new chart window still opens. The next save is then refused because that chart's file has no number left, and the project cannot be saved until the user finds and closes that window. Opening a chart window should instead be refused at that point, with one message saying why, the way the caption-number limits already work, and the project should still save. A chart whose file must be named again at save time may still have that save refused with a message.

Today `CreateChart` checks only the chart caption counter, through `RefusedWithoutRoom(Counter::ChartWinCaption, ...)`. It never looks at `MdiWinInfo.NextChartFileNo`. A chart's file only takes its number when the project is saved. So with `NextChartFileNo` at `QNPMaxCount` a new chart opens with an empty file name, and the save then refuses with "no chart file number is left…". The current test shows the only way out: close the new chart, then save. A user is not told that. The counters header even records this as a deliberate gap, saying the file number "stops at CounterTop where its file is named".

I want the file number to be a counter like the others. I'll add a `ChartFileNumber` entry to the `Counter` enum, with `CounterTop` as its top. Its row in the counter table carries the message "The chart files of the project have been numbered up to #, the most a project can number: no further chart window can be opened." `CreateChart` will refuse when either the caption counter or this one has no room. I'll also drop the header sentence that explains the old gap. I could make the save step smarter instead, for example by reusing freed numbers. But the rule here is that numbers only grow and never wrap, so refusing at the command that would need the number is the consistent choice.

One path stays. A chart that was named before, or whose last save failed, is still named anew at save. With no number left, that save must still refuse with a message and leave the disk alone. The test now expects that refusal to end with "The file on disk was left as it was." I should confirm the save code's wording really matches that.

The tests to change are these. The file-number test should set the counter to `QNPMaxCount - 1`, create one chart, and save, which leaves the counter at `QNPMaxCount`. Creating a second chart must then show exactly one box with the new text, keep `NoOfChartWin` at 1, keep the names as just "Ach9999999.oc2", and let the save succeed. Next, the test marks the chart's file name as one a failed save left. The next save must then refuse, leave the directory contents unchanged, and keep the counter at `QNPMaxCount`. I'll also add the new counter to the loop that checks room below the top and none at it. The table of commands that raise a counter needs a row for the next chart file number as well.